When a parameterised firmware-reading test fails, gtest shows the parameter as a raw byte dump of the case struct, which is unreadable. The failure output should name the case, such as a refused length or a refused file kind, so a failing row is identifiable at a glance.

The `RefusedLength` and `RefusedFirmwareKind` suites take `LengthCase` and `KindCase` as parameters. Neither struct has an `operator<<` or a `PrintTo`, so gtest falls back to dumping the object's bytes when it reports `GetParam()`. For `KindCase` that is especially useless, because it holds a `std::function` and `std::string` members whose bytes mean nothing. Both structs already carry a `name` field, so the readable label already exists. I'll give each struct a `PrintTo` that writes just `c.name`, defined right after the struct so argument-dependent lookup finds it.

I'm choosing `PrintTo` over `operator<<` because it only touches gtest's printing and adds no general stream operator for test-only types. The same pattern is going into the other parameterised suites. Whether these two instantiations should also switch to `PrintToStringParamName` still needs a look; if they already name tests another way, that stays as is. There is little to pin down with a new test: a deliberately failing row should report its name rather than a byte dump.